The expression language offers sqrt, sin, cos, tan, min, max and floor, but no inverse trigonometric functions, logarithm, exponential or noise. Rule authors cannot work out an angle from proportions, or get smooth spatial variation. Add atan, atan2, asin, acos, log, exp and a lattice noise taking up to three coordinates. Angles stay in degrees. Out-of-domain inputs should behave the way division by zero already does.

Today applyFunction takes only a function index and a two-float argument array. evaluate fills that array by popping arity values, using the MATH_FUNCTIONS table. A three-coordinate noise does not fit in two slots, so the array grows to MAX_FUNCTION_ARITY. Noise also needs the derivation's seed, so applyFunction gains the state as a parameter. The inverse functions return radians, so I divide by RADIANS_PER_DEGREE, which mirrors how sin and cos take degrees. I won't clamp domains. log(0) gives minus infinity, and asin(2) and log(-1) give NaN, the same as division by zero. The function table, its enum, the arity maximum and the parser probably need new entries too; I still need to check how arity is declared there. Once the call is parsed I'll write noise once with variable arity, with missing coordinates zeroed.

The tests should pin down the degree results: atan(1) is 45, atan2(1,-1) is 135, atan2(-2,0) is -90, and acos(-1) is 180. They should check that log and exp round-trip. NaN should fail both < 0 and > 0, so the expected sums in these cases show comparisons give -1 when false. The sign of minus infinity should hold. Noise should be 0 at integer lattice points for one, two and three coordinates.